The fan-out benchmark no longer measures what it claims to. All of its players connect from 127.0.0.1, so the server's session and connection caps, both overall and per source, stop it before the larger client counts are reached. The benchmark should be able to drive the full requested number of clients, beyond the device's normal limits.

BM_FanOut reads its client count and transport from the state ranges, starts a server, and attaches that many players. The server now enforces limits on sessions and connections, both overall and per source address, probably kept in a shared limits structure. Every player in the benchmark comes from loopback, so the per-source caps are hit first. The larger runs would then measure rejected connections instead of fan-out cost.

I will raise the relevant fields on the structure returned by rtsp_limits(): u32MaxSessions, u32MaxSessionsPerSource, u32MaxConnections and u32MaxConnectionsPerSource, all to 1000. I do this before the server is created, since the limits are probably read at setup or admission time. That needs the rtsp_limits header. The other choice would be to spoof several source addresses, but that adds complexity and nothing useful. I am probably assuming 1000 is above any client count the benchmark registers, and that should be checked against the ranges. One question remains: these are process-wide settings, and they are not restored after the run. That only matters if other benchmarks in the same binary depend on the defaults, so it still needs a look.